Gray images that contain a NaN or an infinity are accepted today. One such pixel spreads through every statistic of the score features and leaves them all zero, so the result is silently useless. Setting a gray image should refuse any image with a non-finite pixel anywhere and report BadImage, just as it does for a null or oversized image.

Right now Engine::setImageGray checks only the side index, a null pointer, imageFits and that count covers w*h. Then it may rebuild stale texels and uploads the floats as they are. A NaN or infinity goes straight to the GPU and poisons every reduction after it. I could clamp or replace those values on upload, but no substitute means anything, and hiding the fault only moves the confusion further downstream. Refusing the image is clearer. So I'm adding a small allFinite scan over exactly w*h values, using std::isfinite (which needs <cmath>). Extra trailing values within count are ignored, as the upload ignores them. I run the check before rebuildTexels and replaceSide, so a refused image does no GPU work and leaves the current side untouched. A linear CPU pass costs little next to the upload. Destroy also has to release the new fft_plans member along with the overlays, before gls is torn down.

Tests should place a bad pixel first, last and in the middle, and cover NaN, +inf and -inf through both the plain and the gray entry points. The inversion test currently feeds NaN and infinities, so it must switch to large finite values. Its 16-bit expectation then has to clamp to the half range.